The play fuzzer plays every loaded stage or replay for 300 frames, counted from the first frame shown, lead-in included. That is costly per input: hundreds of frames reach no further into the engine than a few dozen, so far fewer inputs get tried. The budget is also uneven. A stage with two start captions spends about half of it before play starts. I want each input to get a short, fixed number of frames of real play, with the frames before play bounded on their own. Waits and the frame limit must still end every run.

Today `PlayInput` sets the frame limit to the frames already run plus `kFrames`, which is 300, once before the scene is built. The loop then runs the scene until that limit is reached or the window asks to close. Everything counts against the same 300: the fade, the start captions and any waits shown on the way. With two captions of 80 frames each, only about 140 frames are left for play. Without captions, nearly all 300 are play. In both cases most of the cost is spent on frames that, judging by how well the seeds cover the engine, add nothing. Anything that grows without bound per frame should already show within a few dozen frames. The fuzzer's own limits on time and memory per input then turn it into a finding.

My plan is to split the budget. `kPlayFrames`, set to 30, counts from the first frame in which the scene's `m_nPhase` reaches `PLAYPHASE_PLAY`. `kMostLeadInFrames`, set to 200, caps what comes before. The fade and the captions end by themselves well under 200, but a wait could begin during the lead-in, so the initial limit becomes lead-in cap plus play frames. That keeps every run bounded even if play never starts. When play does start, I tighten the limit to frames run plus `kPlayFrames`. I take the smaller of that and the current limit, so a long lead-in cannot extend the total past the initial bound. If the tightened limit has already been reached, I break before running another frame.

I considered lowering `kFrames` alone. That would let the captions eat the whole budget on some stages and play almost nothing, which is why I count from the phase change instead. `PLAYRUN` gains `nLeadInFrames`, the count of the play's own frames before play began, so tests and callers can tell the two parts apart. `std::min` needs `<algorithm>`. The header comment should say "a few dozen" frames rather than "a few hundred".

The waits test needs updating, because it asserts on `kFrames`, which no longer exists.
- For runs without a wait, it should check that frames minus lead-in equals `kPlayFrames`, and that frames shown equals frames run.
- It should check that the lead-in is 2 frames without captions and 160 with both captions. That needs a new case that turns the stage's two start captions on.
- For runs that wait, it should check that frames shown is at least `kPlayFrames` and no more than about ten beyond it. That pins down that the wait still ends at the play's bound rather than the old, larger one.